Command counting in the drive loop costs too much. Every issued command and every completion bumps a counter in a string-keyed map, and each pass walks the map again to sum commands for progress. The per-command overhead should be just a few instructions. The report must still show counts by kind name and status name, leaving out any that are zero.

Today CommandCounters keeps commandsByKind and completionsByStatus as maps from std::string to uint64_t. issue() and powerToggle() call stepKindName and do a map lookup on every command. getStatus() calls statusName and does the same on every completion. DriveFlow::run then sums the whole kind map after each pass just to publish progress_.commands. I want to count by StepKind index and by the raw status byte in fixed arrays. The kind array is sized up to GetStatus, which I take to be the last enumerator, and should check. The status array has 256 slots because status is a byte. I also keep a running total in commands, so progress reads one field.

TestRun::run still wants maps, so I provide const methods of the same names. They build the name-keyed maps on demand and skip zero entries, which keeps "leave out what never happened" intact. They use += rather than = in case two codes map to the same name, for example unknown statuses. A test should check that the rebuilt maps match the old output, that zero counts are absent, and that commands equals the sum over all kinds.